The generator tests each build a BatchOptions by hand, setting template, excluded characters, length, classes and source field by field, and some also hand-build a fixed local date. Repeating this in every table-driven test is noisy and easy to get subtly wrong. The tests should share one concise way to build these inputs.

In the StrengthOf table test, every row declares a BatchOptions and assigns strTemplate, strExcluded, nLength, classes and source one at a time before calling quilra::StrengthOf. The FindEmptiedClass test does the same thing without a source. The generator test's SystemOptions helper also sets nCount and forces RandomSource::kSystem. Its StillClock repeats a localTime lambda that fills a std::tm for 14 March 2026. Because the setup is copied everywhere, any new BatchOptions field or default has to be threaded through each test by hand.

I'll put a shared test-only helper in its own header, built around a function that takes template, excluded, length, classes and an optional source. FindEmptiedClass relies on the optional source. I'm not making each file grow its own local helper because the duplication runs across files. The same header will hold a day-fixing clock helper. It takes the month 1-based, as in 2026, 3, 14, and has to store tm_mon as 2 so the date stays what it is today. SystemOptions keeps setting nCount itself. This is a pure refactor: the expected bits, positionBits and seedBound in every row must stay as they are and still pass.